The file-error reporting code picks its message-box title and ending texts by bare string-table numbers such as 93, 142, 143, 144 and 854. It also defines the tag library's error range as offsets from ErrNo::ComponentErrorBase. Nobody reading or renumbering the string table can tell which message is meant, and the offsets can drift away from the tag library's real error values. The reporter should refer to these texts and tag-library errors in a way a reader can check, and its behaviour should not change.

ReportFileError maps an error number to a title code and an ending code. A tag-library read-only error and ErrNo::PathFileAccess both get 93 and 142. ErrNo::PermissionDenied gets 144 and 143. Anything else between kTagLibraryFirst and kTagLibraryLast gets title 854. The function returns false for everything else. Those three bounds are ComponentErrorBase plus 101, 113 and 111, which only hold as long as someone keeps them in step with the tag library. The same project is already moving other callers to named text identifiers, for example TextId::Scan::* in the folder scan, TextId::Common::* in the file helpers and TextId::Launcher::* in the launcher. So I'll use the named ids here too: PathFileAccessError, FileMayBeReadOnly, PermissionDenied, FileMayBeLocked and ID3v2TagError. The bounds will come from quillmark::Err (FieldIdInvalid, ArraySize, ReadOnly) by including quillmark/Quillmark.h, so they follow the library.

The read-only case has to stay ahead of the range check, because ReadOnly sits inside the range and would otherwise just get the generic tag title. I still need to confirm that each named id really equals the number it replaces and that FieldIdInvalid and ArraySize are the lowest and highest tag errors. If they aren't, the range shifts without any visible sign. A test should pin down each branch: the read-only error, permission denied, path access, one error inside the range, one just outside it, and the false return. In each case it should check both the chosen title code and the ending code.